When a report is previewed and the user prints from the preview's print dialog, the pages keep the layout they were given for the default printer's paper. If the user picks another printer, paper or orientation there, a layout that leaves its paper to the printer is not laid out again for that choice. The printout can then come out on the wrong paper or be clipped. Previews opened from the print dialog's preview button should act the same way as those opened through the shared preview path.

Right now previewReport sets the default printer's paper, runs the report, and passes the finished document to output.preview. That document is fixed. Whatever the user chooses in the preview's print dialog never reaches the report. PrintDialog::cmdPrint_Click has a second copy of this for index 0: it sets the printer paper, runs the report and calls output.preview itself. A fix made only in previewReport would therefore miss this dialog. I'll make index 0 call previewReport and return early, and keep the shared setup for print and export. I'll also update the comment, since it now covers only the print.

For relaying, I'll pass a Relayout callback to previewForPrinters. The callback records the current document's setup, applies the chosen PrinterPaper, and compares the report's resulting pageSetup on paper and orientation. If neither changed, it returns null and the pages stay as they are. That covers layouts that name their own paper and a choice matching the current paper. Otherwise it runs the report again and returns the new document, or null if the run fails. The callback refers to ctx and report, so it must not outlive this call. It doesn't, because the preview blocks until it closes.

Tests should check that pressing index 0 still produces one preview through a recorder, and that the default previewForPrinters falls back to preview.